When a shelf block of a format the program does not read sits on another record's line, for example after FMFR=A or DBL=18, that line goes with its record at write-back, so the block does not travel. The right eye is still left with no shelf data. It should instead take the left eye's shelf mirrored, as the write-back and the exports read it.

In ParseOutlineRecords, any eye whose shelf format is unreadable is never derived from the other eye. That is right when the block is kept for the writer and carries the eye back. It is wrong when the header follows other text on its line. Such a line goes with its record at the write, so nothing brings the right eye back. The right then ends up empty, while the exports read the left mirrored. ParseZRecords already handles this for heights through KeepsUnreadHeights.

I want one check that covers both kinds. KeepsUnreadHeights becomes KeepsUnreadBlock, which takes a heights-or-shelf kind. A shelf header counts only if it begins its line, and its eye follows the format line's eyes, with both-eyes counting for the right. ParseOutlineRecords then skips derivation only when the unreadable block is actually kept.

The tests should pin down three cases, both in and out of a job. A bare unread shelf block leaves the right empty. On FMFR=A's line or DBL=18's line, the right takes the left mirrored. The damaged-packet cases check the FMFR=A and DBL=18 cases end to end.